The game state exposes its fields under terse, cryptic names (vAnim, vCM, cN, cW, vSplR, FF, and so on), and callers rebuild a rules position from it through a conversion helper. Tests and flow code become hard to read and keep in step. The wanted outcome is readable, descriptive field names, with the rules position reachable directly from the game, and every caller updated to match.

This idle-clock test reads the game in two places. Its snapshot helper prints the animation counter and the mode via vAnim and vCM, and it finds the board clip by cN. Later it calls engine::positionOf on the game to get a rules::Position before listing legal moves. Since the game struct is being renamed, the test has to follow. vAnim becomes animations, vCM becomes mode, cN becomes boardName, and the position now lives on the game as board, so positionOf is no longer needed.

I keep the printed labels " vAnim " and " vCM " exactly as they are. Snapshots compare these strings, so changing the text would break equality checks for reasons unrelated to behaviour. The comment that talks about vAnim counting down can stay too. The test should still pin down what it pinned before: an idle board stops the clock, the first event then produces the same frames, and a selected, moved ball rests again once the animations finish. The hint and key-route code already use the new names, and the whole project still needs a look for other uses of the old names.